The designer path editor handed to a report viewer window is stored as one global shared by every window. So setting it on one window changes what all the others do, and an editor can outlive its window. Each window should keep and use its own editor.

Right now frmReportViewer::setDesignerPathEditor writes into a function-local static std::function reached through designerPathEditor() in the anonymous namespace. runDesigner asks question 3450. If the answer is AnsYes and that shared function is set, it calls it with this. Because the storage is process-wide, two viewers cannot have different editors. A lambda that captures locals from one test or caller also stays in place after the window is gone. I want to make it a member, m_designerPathEditor, which also has to be declared in the header. setDesignerPathEditor moves into it, and runDesigner checks and calls it the same way. The empty check stays, so a window with no editor still just returns after the question.

The existing test ends by checking that answering No shows message 3450. I'll extend it so that after that, it sets an editor on the window, answers Yes, clicks cmdRunReportGenerator, and checks that the editor received the window itself as the parent.